Working out the per-step gains in the cycle shaper channel costs more than it should. Every step evaluates the compression glide twice: once for its own first frame and once for the step before. This happens even when the compression amount is not moving at all. The work happens for every channel on every block, so it should be cheaper. Step gains and line-step detection must stay exactly as they are.

In workOutStepGains, each step that is not taken from the carry calls compressAt(first) for its amount. It then calls compressAt(first - ModGrid::Frames) to get the amount at the previous step's first frame, which it compares to decide whether the step is a line step. That second call repeats what the previous iteration already worked out, except on step 0, which uses carry.amount, and on the first computed step after steps taken from the carry. When compressGlide is not moving, both calls probably just return compressAmount. So I check isMoving() once before the loop. When the glide is still I use compressAmount directly, and otherwise I call compressAt.

I also keep amountBefore as a running value. It starts at carry.amount and is updated to each computed step's amount after the comparison, which halves the glide evaluations. One edge case is steps that come from the carry, where first < 0 and carryKnown is true. They leave amountBefore alone, so the first computed step after them compares against carry.amount and not against a glide value at a negative frame offset. I think that is the intended reference, but it needs checking. A test should pin down lineSteps, stepCube and stepCubeFrom for three cases: a still glide, a moving glide, and a nonzero modPhase with a known carry. Each case should match the two-call results.